cOutput__SetMirrorLayer deletes a view's previous mirror layer right away. That layer can be mid-draw, because a script run from its own callback can replace it. The old layer has to stay whole until drawing finishes and only then be freed.

Right now cOutput__SetMirrorLayer walks view->images to check whether the current mirrorLayer is still in the list. If the layer is not listed and is not the new mirror, the native deletes it immediately. An unlisted mirror layer is drawn by itself, and its callback can run a script that calls this native again. That script would free the very image that is being drawn. The fix is to hand the old layer to RetireForDeletion, which puts it off until the safe point. I could guard the draw path instead, but the native is the single place that lets go of the layer. Character's ReleaseLinkedObject has the same problem and gets the same treatment. Its destructor should still delete the object directly, since the figure itself is only destroyed at a safe point or with its scene.

The test adds four images to the wide view. It sets layer 0, which takes that image out of the list and leaves three. It then sets layer 1. At that point the first layer must be unchanged: alphaTest still 0 and not freed. After DeleteRetiredObjects runs, RetiredObjectCount should be zero.